Formatted text is written with a bare snprintf whose result nobody checks, so a cut or failed format passes unnoticed. For the firmware update command this matters: a truncated "FWUP <size>" line would announce a size other than the bytes that follow. Cuts that would change meaning should be refused, and messages should be cut deliberately, never garbled.

Today run_update formats "FWUP %ld\n" into a 64-byte buffer and sends it without looking at what snprintf returned. progress_text writes the progress line the same way, ignoring the count. A size in a long cannot really overflow 64 bytes, but if it did, or the format failed, the board would be told one size and then sent another number of bytes. So for the command I keep snprintf and check its count. A negative value, or one at or above sizeof command, is treated like a failed serial_tx: the same "ERROR: Failed to send update command" and a return of false. The comment explains why.

Cutting the progress line only loses its tail, so there I call the project's format_cut helper. It truncates, always NUL-terminates, and leaves an empty string when there is an encoding error. It is declared alongside copy_cut, and the other files take it up for their reasons and messages. A test should show that an overlong command is refused before anything reaches the link, and that a small progress buffer gets a terminated prefix.